The EXIF patchers can damage files with unusual layouts. Replacing the thumbnail may reuse or clear bytes that something other than an IFD pointer still holds, such as the TIFF header, a value, or what a maker note names. It also proceeds when the thumbnail's offset or length entry shares bytes with another IFD or value. Writing the picture size only handles entries stored as a single SHORT or LONG. Replacement should leave every byte still in use untouched. Size writing should handle other integer and rational forms without touching bytes that other values share.

Today ReplaceExifThumbnail decides whether the old thumbnail bytes may be reused by checking only what the IFDs point at. That leaves gaps. The TIFF header, an IFD's own bytes, an out-of-line value, or a region that a maker note names can overlap the old thumbnail, and the function will still overwrite them or clear them. A second case is also possible: the IFD1 offset and length entries may sit inside bytes that another IFD or value uses as well. Rewriting them would then corrupt that other data. I want the reuse test to count every holder: the header, each IFD and value, the maker note, and what it names. I also want the function to refuse, leaving the structure untouched, when the offset or length entries are shared. A maker note is opaque, so I must not treat arbitrary numbers in it as ranges. Two neighbouring LONGs that happen to read as a start and length over the thumbnail should not pin the thumbnail in place when no JPEG stream starts there.

SetExifPictureSize currently writes ImageWidth/ImageLength and PixelXDimension/PixelYDimension only when the entry is one SHORT or LONG. I mean to write the first value of each entry in its own type. That covers integer types and rationals, as long as the type can hold the size. When the values lie out of line, the size goes at the place the offset names and never over the offset field itself. It is written only if no other value shares those bytes. Any other entry stays as it is. SetIfd0Value should follow the same rules, so its comment points to SetExifPictureSize rather than repeating them. I rule out widening or retyping entries, because that would move data and break other offsets.

The header comments for all three functions need to state these rules: what counts as a holder, the new refusal case, and the size-writing rules. The 65533-byte limit and the append-and-clear fallback stay as they are.

Tests should build crafted payloads. One needs a maker note behind the thumbnail, and one a maker note whose entries run past the segment. A third needs maker-note numbers that read as a range over the thumbnail; there the thumbnail should stay at its starting offset across repeated replacements, and the segment should grow by at most one thumbnail. Other tests should cover size entries that are rationals, out-of-line values, and shared value bytes. The test tags will probably need TileByteCounts and SubIFDs for the layouts. Where exiftool is available, it can check that the other tags survive.